The screen test harness decides whether a screen is still open by looking for its pointer on the mode stack. A screen that ends is deleted at the end of its frame, and a later screen can be made at the same address. When that happens the test takes the new screen for the old one and reads through a dangling pointer, or passes a check it should fail. Tests that keep a pointer to a splash, cutscene or puzzle screen need a reliable "still the same screen, still open" answer across steps.

Today `isOpen(const GameMode*)` walks the stack with `getModeCount` and `getMode` and returns true if the address is there. `stepUntilWhileOpen` uses it to stop stepping once the screen ends, and the tests read the screen only while it holds. A pointer match does not prove identity, though. If a screen is popped and deleted during a frame and a later push reuses the same allocation, the address is on the stack again. The tests would then read a different object through a stale pointer and may pass or crash. The puzzle fixture makes this likely, because it starts one puzzle after another on the same base.

What I want is a watch taken while the screen is known to be on the stack, and each watched address gets a life count. When I notice a watched address is no longer on the stack, it ends a life: its count goes up and it is marked off-stack. `isOpen` then checks that the address is on the stack and that its count still equals the one captured when the watch began. A reused address is a later life and never matches. I keep a `std::map` from pointer to life in the harness. I don't tag the screens themselves, because that would mean changing `GameMode`, and the harness only needs to see the stack.

This only works if no departure slips past between two looks. From what I understand of the frame loop, screens are deleted only at the end of an outermost frame, after anything that frame pushes. So `step()` should note departures before and after `frame()`, and `watch` and `isOpen` should note them too before they answer. If a screen leaves and a replacement lands on the same address within one frame, the check after that frame still sees the old address gone only if the replacement isn't on the stack yet. Given that deletion comes after the pushes, a new screen at that address can only appear in a later frame, so the after-frame check catches the gap. That ordering is worth confirming in the loop itself. Watching a screen that is not on the stack is a test bug, so `watch` reports it with ADD_FAILURE and returns a life of -1. No real count is ever -1, so that watch is never open. Watching the same address again while it is still on the stack returns the current count, so the watches agree.

Every caller has to move to the new form. The video cutscene and splash tests take a watch right after `pushMode`, the lock/pipes and flower/crosswords tests right after `startDemo`, and they pass it to `isOpen` and `stepUntilWhileOpen`. The cutscene test's first wait also becomes a `stepUntilWhileOpen`. The puzzle fixture keeps one watch for the puzzle it started last, and `end` asserts it is given that puzzle. The old pointer-based stack walk becomes a private `isOnStack`.

The tests should show that a watched screen counts as open while it runs and not once it ends. They should also show it stays closed when a new screen takes the same address. The existing window tests cover the first two, and closing a screen and pushing another in its place would cover the reuse case.